When a station saves its local settings file and the disk accepts the new file under its name but then fails to sync the folder, the operator is told the file was not saved. That is false: the file is already in place. The operator should instead be told the save went through but might not survive a power cut.

The save writes a temporary file, renames it over the settings file, and then syncs the folder. A folder-sync failure that comes after the rename is reported the same way as any other save failure: it probably surfaces through ReportSaveFailure as "not saved". For the operator that is worse than wrong. They may redo the work or distrust a file that is actually there. I plan to have the ini save raise a distinct EINIFILEUNSYNCED for this case. The registry would catch it in a small wrapper, show a warning that the file "was saved, but it may not survive a power cut", and let the caller carry on as if the save succeeded. Every other ETAMRIXERROR still goes to the existing failure path. I want one wrapper so that SaveSettings and WriteKeyDirect behave alike, and I don't want to push this check into every caller. The database copy, backup and restore commits instead drop their wording that the file failed to be made, keyed off whether the temporary file still exists.

The test in the registry suite runs the save in a separate program under the preloaded file trace. It sets TAMRIX_FAIL_FOLDER_SYNC to "renamed" so the fault lands only after the rename. The test should pin down four things. The result is 1. The output contains the "may not survive a power cut" wording and the "is in place, but its folder could not be written to the disk" reason. It never says "not saved". The trace shows the rename happened.